The report source does not follow the project's formatting style: `NoteMontree` and `TitreBrouille` still sit on a single line with their bodies. The file should match what the formatter now produces, so that reformatting leaves no spurious churn and reviews stay readable.

Two short functions in the `rapport` namespace are written with their whole body on one line. `NoteMontree` returns `commune::NormaliseNombre(note)`, and `TitreBrouille` builds a string from `TitreStocke.begin()` and `TitreStocke.end()`. The formatting rules in use probably no longer allow short function bodies on one line. The matching header now puts the `LigneSauvegarde` declaration on a single line, which suggests a longer column limit as well. So running the formatter over this file would rewrite these two functions. I would rather commit that result now than leave it to show up in some unrelated change later.

I will only split each function so the body goes on its own line. Names, signatures and return expressions stay the same, and so does the surrounding code, including `DecodeTitre` and the scrambled title table, so behaviour does not change. I will not hand-format other lines; the formatter decides those. No new test is needed. The existing report tests should pass unchanged, and running the formatter again should leave the file untouched.